The application's list scroll bars are too thin to grab with a pointer. Today only the vertical bar gets the shared style, a 6-pixel grey-blue handle with no track. Sideways-scrolling lists, such as the send columns row and the graphic EQ band list, still show the toolkit's default horizontal bar in foreign colours. Every list's scroll bar, vertical or horizontal, should be wide enough to take hold of and should match the application's colours.

Right now the header offers kThinBarWidth (6) and thinBarStyle(), whose stylesheet sizes only QScrollBar:vertical and its handle: a grey-blue handle on a transparent track, page and line areas zeroed. Callers apply it by hand to verticalScrollBar(), as the left tab bar does. The horizontal strips never get it, so they fall back to the platform look. I'll replace the thin style with one style covering both orientations. It uses a thicker bar (14 px) so the handle can be found, a dark grey handle on the list-row colour, no arrow buttons, and a minimum handle length in the scroll direction. I'll also add a helper that applies it to both bars of an area, so callers don't repeat the per-bar call and can't forget the horizontal one.

Renaming the constant and style function forces every user to follow. The tab bar subtracts the bar width from tile width when it scrolls, so it must use the new width. The box dialog's scroll-area style appends the bar style. The horizontal lists need the helper call. The colours need new entries in the colour constants, probably a scroll-handle colour. A test should check that dialogs with scrolling text still keep their last line reachable with the wider bar.